UTF-8 validation currently lives in two places that have drifted into near-copies. The controller keeps a private byte-vector version that guards talker names, and the command-line tool keeps its own string version for JSON output. Either one can be fixed without the other, and the tests cover only the command-line copy. The two should share a single validator so that both accept and reject exactly the same input: no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences.

Today `PTTController::recordName` ignores an empty payload, and ignores one that fails an anonymous-namespace `isValidUtf8(const Bytes&)`, so an earlier name stays. The CLI declares `isValidUtf8(std::string_view)` in `hh::cli` and defines its own copy. Both decode lead bytes the same way. Both reject a sequence that runs past the end with `i + extra >= size`, check continuation bytes, and apply the same minimum table plus the surrogate and 0x10FFFF limits. The only real difference is the input type. That is the whole case for one shared implementation: two identical decoders will drift eventually.

I'll move a single `hh::isValidUtf8` that takes `std::string_view` into a core wire header, `core/wire/Utf8.h`, since core shouldn't depend on the CLI. The controller then passes a view built from `reinterpret_cast<const char*>(payload.data())` and `payload.size()`. That costs nothing, and the shared version already casts each char back to unsigned before masking, so bytes above 0x7F decode correctly. I could add a `Bytes` overload, but one signature is simpler. In the CLI header I'll replace the declaration and its comment with `using hh::isValidUtf8;` so existing `hh::cli` callers still compile. The CLI's out-of-line definition goes away.

The `Utf8` test in the CLI suite goes too. Its cases belong next to the new core function: empty, ASCII, mixed multibyte, a bare 0xFF, truncated two- and three-byte sequences, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past the range, and a stray continuation byte. The controller test fixture gains a `makeController(name)` helper, so a test can rebuild the controller with another name.